When the target of a save is a symbolic link whose file can't be reached, the link itself gets replaced and the save reports success. A typical case is a folder on the way that this user may not open. The real file is never updated. Such a save should fail instead, with a clear message that names the link and the system's reason, so the user knows their file was not written.

Today `followed_target` walks the chain of links with `lstat`. When `lstat` fails with ENOENT or ENOTDIR it returns the current path, so a dangling link names the file to create. Any other error falls back to `target`, the original name. At the first step that is fine: nothing was followed, and the write at `target` meets the same error. After one or more links, though, falling back to `target` means the link itself is replaced. An EACCES deep in the chain turns into a quiet success that never touched the linked file. So I need to know whether a link has been followed. I keep a `link` path, set just before stepping to the next name. With `link` empty I keep returning `target`. Otherwise I return a failure built by a new text helper, in the style of `foreign_link_text`. It names the link's filename through `lossy_path_text` and adds `std::strerror(err)`. I save `errno` at once, before anything else can change it.

The ENOENT/ENOTDIR path and the non-regular-file cases behave as before. `std::strerror` probably needs `<cstring>`; the includes still need a look. The header comment should gain a line on the refused case. A test should make a link into a folder with its permissions removed. It should check that the save fails with this text, that the link still exists and is still a link, and that the file behind it is unchanged. It probably has to skip when run as root, since permissions would not stop it.